When fw_connect fails, callers only get "negative on failure" and cannot tell a bad host name from a refused connection, a time-out, rejected credentials, or a firewall that could not reach the target. Failures should be distinguishable so callers can report them, and the firewall's reply code should be visible. There is also no way to adjust how long connecting may take.

Today the header promises only that fw_connect returns 0 or more on success and something negative on failure. That leaves a caller unable to say why a connection through the firewall failed, so every failure probably collapses into one generic message. I want a small fixed set of negative codes, each tied to a stage: argument or session misuse, name resolution, the TCP connect, the overall time-out, authentication, a reply saying the target is unreachable, protocol breakage, and registering socket events with the window. Plain negative defines keep the existing int return and the "negative means failure" contract, so current callers that only test for less than zero still work. For the reply case I also write the firewall's reply code into request->replyText as one digit, but only when it is 0 to 9. If no reply arrived, the text stays untouched, and callers must not read a stale value as a fresh reply.

The time-out needs an override. I am adding a process-wide setter in milliseconds, where 0 restores the default: $BRENNAL_TIMEOUT_MS when set, else 20 seconds. It covers the whole connect and negotiation, not each step. I am documenting fw_open's window as 0 or an existing window, and that once connected the socket reports read, out-of-band and close events only when a window is given. The implementation has to actually return each code from the matching path and honor the time-out. Tests should pin each code to its cause, replyText being written only for a received reply, and the default and override of the time-out.